Messages hide the passwords of known settings and the title's dictionary, but not a mod's own password variable such as admin_password. Its value, or an argument like "admin_password=x", is shown in the clear. Any variable whose name contains "password", in any case, should be treated as secret.

Today isSecretVariable only knows three kinds of password: a password setting of this title, one of the other title, and a dictionary variable whose content is Content::Password. shownArgument then hides a text only when it is not itself such a name and holdsSecretName finds a known name inside it. A mod's admin_Password therefore passes through as a plain variable, and "admin_password=x" is printed whole. I plan to keep the known-password check as it is, pulled into a helper, and add one rule to isSecretVariable: a real variable name (isVariableName) that contains "password", ignoring case.

shownArgument cannot just reuse the widened isSecretVariable. If it did, only a bare name that contains "password" would count as secret, not a text such as "admin_password=x". Instead a bare name, known or not, should stay visible, and a text with a known name plus more after it should stay hidden. So shownArgument first passes known names through unchanged. It then hides the text when holdsSecretName matches, or when the text says "password" and is not a name on its own. A bare mod name like admin_Password is not known and contains no known name, so it falls through and is shown as it is. The header comments need updating to say this.

Tests should pin down several cases. A setting name, the uppercase dictionary name and a mod's mixed-case name should be secret and shown unchanged. sv_fps should be neither secret nor hidden. Both "rcon_password:TopSecret" and "admin_password=x" should be not secret and shown only as kHiddenSecret.